The JSON serialisation source does not match the formatting the rest of the project is moving to. Pointer and reference declarators sit next to the type (`const std::string& text`) rather than next to the name. Some expressions are wrapped earlier than the wider line width now allows. The nested ternary that picks the UTF-8 continuation-byte count is laid out so its branches do not line up. I want this file reformatted to the shared style with no change in behaviour, so that running the formatter over the tree leaves it untouched and future reviews show only real edits.

This file builds JSON text by hand. `jsonString` escapes a string and checks multi-byte UTF-8 sequences. `jsonNumber` prints doubles. `jsonLogRecord` writes a log entry with its optional set, number and values. `jsonRunRecord` writes the return code, the macros, and each step's log and output. All of that is correct as it stands. The only problem is layout: reference parameters and locals bind `&` to the type, and a few long expressions are broken across lines in a way the current formatter settings would not choose.

The cause is probably a change in the project's formatter configuration. Pointers and references now align to the name, and the column limit looks wider than before. Sibling sources show the same style: the macro table code is being reformatted with right-aligned `*` and `&` and rejoined lines, the new read-vector code is written with right-aligned `*`, and the program tests show rejoined lines. So the fix is to run the formatter over this file rather than hand-edit it. Hand edits would drift from the tool and be undone the next time someone formats. Keeping the file in step with the tool is the whole point.

The one spot worth checking by eye is the chained ternary in `jsonString` that sets `extra`. It maps lead bytes 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and anything else to 0. The reformat should give each condition its own line with the `?` and `:` columns aligned. I need to confirm the ranges, the order of the branches and the final 0 fallback come through unchanged, because a mistake there would quietly change which sequences count as valid UTF-8. The same care applies to the string pieces in `jsonLogRecord` and `jsonRunRecord`. The `", "` after the number, the `" }"` that closes each step, and the `std::string("[]")` fallback for empty output must stay byte-for-byte identical, since callers and tests probably compare the JSON output exactly.

Nothing else should need editing. The function signatures change only in whitespace, so declarations in the header and callers elsewhere compile as before. The header itself probably wants the same formatter run for consistency, and that still needs a look. Structured bindings such as `const auto &[name, value]` get the new spacing too, which is purely cosmetic.

No new test is needed, because behaviour must not move. The existing JSON tests should pass unchanged, and that is the real guard. Runs should cover an escaped string, a malformed multi-byte sequence, a numbered log record with values, and a run with zero and several steps. Beyond that, the useful check is that running the formatter again over this file reports no differences.